The dispatcher holds back a train from entering or leaving the district when any single-line stretch on its way has as many trains still to run on it as it has room for. This counts trains that will have run through that stretch long before the new train gets there, or that will only get there much later. It also counts trains beyond a station where only double lines meet, even though a train could wait at that station. On lines of mixed double and single track this keeps trains waiting outside for no reason. Only trains that could actually be on the stretch at the same time should count.

Today Crowds marks every stretch that the incoming train's Way touches. It then counts each Runner whose steps touch one of those stretches and compares that count with StretchRoom. The order of the links and how far along the way the stretch lies play no part. So on the five-station line, four trains filling КОН and bound for ЛЕС count against ДАЛ–КОН for 801 from ЛЕС, even though 801 reaches that stretch only three links on, when those trains have run through it. I want to count a runner only if it reaches the stretch within that stretch's link count of when t does. Distance on both ways is measured in links passed. To do this, Derive has to record the number of links in each stretch (StretchLinks).

I also want to stop following a way at the first LP where every link is double (Buffer). A train can wait there outside every stretch, so the stretches beyond it should not count, neither for t nor for other trains. An LP with no links at all must not count as a buffer. Since both walks need the same cutoff, I put it in one helper. The test should pin down that 801 is allowed while 803 from ДАЛ finds ДАЛ–КОН full.